When a page lets go of the card, what it wrote of the PIN stays behind. This happens on DisConnectCard, DisConnectReader, a second ConnectCard, or when the card is pulled out. The page's baBuf still holds the block that VerifyPIN left, and Pin still holds the new PIN. A later VerifyPIN on the next connection can then reach the card with a stale PIN, without the page writing one. Every way of letting go should empty these texts, including for pages kept aside. When a session ends, the page's key should also leave the shared block.

Today the page's PIN texts seem to live as long as the page, not as long as the card session. After VerifyPIN, the core's baBuf holds the padded block ("1234FFFFFFFFFFFF" for a "1234" PIN), though reading it back through the driver gives sixteen asterisks. Pin holds whatever ChangePIN was handed. Nothing I can point to clears these when the card goes. So a fresh ConnectCard followed by VerifyPIN probably sends a VERIFY built from the old block. The tokenKey written through PutTokenKey also stays in the shared block after the card is gone.

I want one place that forgets these things, and every exit path should call it. That place is a lib::ForgetPagePins that resets baBuf and Pin to fresh TextFields, so they read as never set, and clears pinFault and pinLength. It calls a hook so the page keeper can do the same for pages whose values are kept apart. Clearing only the active page's fields would leave copies in the other pages, which the page keeper test checks. Those pages' other values, such as TAC, must stay untouched.

The four ways to let go differ on the key. DisConnectCard, DisConnectReader and a pulled card end the session, so the key in the shared block is wiped too. A second ConnectCard only starts a new session, and the page may have written its key just before it, so the key stays. The pulled card goes through LetGoOfPulledCard, which is why this test needs the reader_connection header. Putting the key into the shared block moves into ShareTokenKey. When keptPinStaysHere is set, it wipes the slot instead of writing to it, so a host of its own never puts the key there. The core's own tokenKeyText stays in every case.

Other places have to follow. In the property table, ConnectCard, DisConnectReader and DisConnectCard must list baBuf and Pin among their outputs, so the page sees them empty afterwards. The tests that search the host's memory and /dev/shm should also check for the key and for every form of both PINs after the card is let go of.

In the pin test, I go through all four ways in one loop with a SCOPED_TRACE for each. Before letting go, I check the block, the masked read-back and the key in the block. Afterwards, baBuf, Pin, pinLength and keptPin should be empty, and the key should be empty except for the second ConnectCard. Then I reconnect and call VerifyPIN without writing anything. It must return -1001 with uiSW12 "1013", send no command with instruction byte 0x20, and leave pinPermit false. ChangePIN must refuse with -1001 as well.